When a test comparing 3D points fails, the failure message doesn't show the point values in a readable way. The message should print each point as (x, y, z), with each coordinate given in the shortest digits that exactly round-trip, so mismatches are easy to diagnose.

The test file compares values of tabulo::automation::Point3. Without a printer, the test framework probably falls back to a byte dump, or to a default stream format that rounds doubles, so two points that differ in the last bit print the same. Googletest finds a PrintTo overload by argument-dependent lookup, so I define PrintTo in the tabulo::automation namespace, next to Point3, rather than in the test namespace. Defining it inline at the top of this test file keeps it out of the production headers. I use std::to_chars with no precision argument, which gives the shortest representation that parses back to the same double. The ostream precision setting offers no such guarantee.

A 32-byte buffer is enough for any double in shortest form. I build the string from buffer up to result.ptr and don't check result.ec. I add the <ostream> include. <charconv> is needed for to_chars, so I'll confirm it's already included above. A check worth doing is that a failing comparison between, say, 0.1 and its neighbour shows distinct digits.